The edit scope of a rename job is a bare integer today. The only thing that says 0 is one layer, 1 only checked, 2 only folders and 3 only this folder is a comment on the field. The insert place works the same way, through loose int constants. Tests and callers write magic numbers such as `editScope = 2`, which are easy to get wrong and hard to read. The scope and the insert place should be typed values with names, and an out-of-range item from the editor's scope box should still fall back to one layer.

Right now RenameJob keeps editScope as an int that defaults to 0. The comment next to it maps 0 to one layer, 1 to only checked, 2 to only folders and 3 to only this folder. insertPlace is also an int, set from kInsertBefore, kInsertBehind and kInsertBetween. The rename walk tests use the raw numbers everywhere: the row tables give the scope as 0, 1, 2 or 3, NestedFolders sets `job.editScope = 2` and later `0`, and the webpage-folder test loops over `{0, 2}` and checks `scope == 0`. When a reader sees "2" in a row, they have to look up what it means, and nothing stops someone from setting a scope of 7.

I want a scoped enum, EditScope, whose members follow the scope box order: AllOneLayer, OnlyChecked, OnlyFolders, ThisFolder. The enum values then line up with the old integers and with the box item indices, so converting between them is a plain cast. Insert place gets the same treatment with InsertPlace Before, Behind and Between, in the order of the place box. I'm choosing a scoped enum over named int constants like the insert-place ones. Named constants would still let any int through and would still compare freely with numbers, and the whole goal is for the compiler to reject a bare number.

The editor still hands over a box item index as an int, and PrepareEdit's input keeps scopeBoxItem as an int. That means I need one place that turns an index into a scope. editScopeOfItem takes an item, checks that it is between 0 and ThisFolder inclusive, casts it if so, and returns AllOneLayer otherwise. A negative index, for example when nothing is selected, or one past the last item lands on one layer. That matches the current default of 0. Where the old code probably indexed or compared the int, the run walk, the sample-name chooser and PrepareEdit need to switch to comparing enum members. I still need to check every reader of editScope and insertPlace in the engine and browse code.

In this test file, the Row structs' scope field becomes engine::EditScope and every literal becomes the matching member. The loop in WebpageFoldersAreNeitherEnteredNorRenamed iterates over an initializer list of two enum values. SCOPED_TRACE does not print a scoped enum directly, so I cast the scope to int for the trace. The ternary that picks the expected paths compares against EditScope::AllOneLayer. The ListWalkInFolderMode row named "scope 0 walks the folder" keeps its label; only its value becomes AllOneLayer. DoesNotEnterLinksToFolders sets OnlyFolders where it used to set 2.

Other test files need the same edits. The run-walk-limits tests have their own rows and a `row.scope == 2` check. The PrepareEdit tests need EXPECT_EQ against EditScope::OnlyChecked, and they cast the row's scope to int when filling scopeBoxItem. ChooseSampleName's rows need converting as well. Comparing an EditScope with EXPECT_EQ works because the values are equality-comparable, though gtest will print them as raw bytes on failure. That is acceptable for now.

The mapping is the thing the tests should pin down. Each scope has to drive the same walk it drove as a number: one layer renames files with contents first, only folders renames innermost first, this folder renames the target itself, and only checked follows the checks. The existing expectations already check those renamed paths, so they stay as they are. editScopeOfItem deserves its own small checks: indices 0 through 3 map to the four members, and -1 and 4 fall back to AllOneLayer. That boundary is exactly where an off-by-one would slip in.